The updater carries its own copy of DBF header reading: a layout struct and a function that parses the header and counts uncounted trailing records. That copy duplicates what the engine knows. Header reading should live in one place, so the updater and engine cannot drift apart.

Today the header declares `TableLayout` with readable, osCode, why, user fields, recordCount, recordBytes, dataEnd and fileBytes, plus `uncountedRecords()`. The implementation opens the file shared and read only, reads 32 bytes, then rereads up to the header length stored at `kDbfHeaderLengthOffset`. It parses with `engine::parseDbfHeader`, drops system fields, and computes dataEnd as headerBytes plus recordCount times recordBytes. None of that is specific to migration. So I move the struct into the engine as `engine::DbfLayout`, keep `TableLayout` as an alias, and make `readLayout` forward to the engine's reader. Callers such as `sameFields` keep compiling unchanged. That beats keeping a wrapper struct and copying fields across.

The include switches from record_view.h to dbf_layout.h. Probably nothing here needed record_view beyond `FieldDesc`, but that still needs a check. The source drops its byte_order and dbf_header includes.

The engine version has to behave the same:
- A missing or locked file reports its OS code and message.
- A file shorter than 32 bytes falls through to the parser's error.
- `uncountedRecords()` returns 0 when the file is unreadable, when recordBytes is zero, or when the file ends at or before dataEnd.

Tests should pin these cases, and that system fields stay excluded.